When translating French to Spanish, words that the dictionary knows only as part of a multi-word phrase, like "que" in "tandis que", and a name opening a sentence, like "Tom", get reported as words not found. They are translated or left as names, so the not-found list should omit them and name only words that are truly unknown, such as "xyzzy".

The not-found report seems to judge each word on its own instead of looking at what translation actually did with it. A word that exists in the dictionary only inside a phrase entry such as "tandis que" probably has no single-word entry, so it lands in the list even though the phrase rendered it as "mientras que". A capitalized name at the start of a sentence likely falls through the same way when it is checked apart from the name list. I'd rather the report come from the outcome of translation, meaning words consumed by a phrase match or recognised as listed names don't count, than add special-case lists of phrase fragments. Exactly where NotFoundWords gathers its entries, and how "Tom" is recognised, still needs a look.

The test should fix the full Spanish output "Él parte mientras que yo resto." with an empty not-found list. A second sentence should mix a name, the phrase and a nonsense word, and the list must then contain only "xyzzy".